For a unit without compressors, the results detail grid still shows the technical-mode evaporating and condensing temperatures, which are meaningless because such a unit has no refrigerant cycle. The compressor current shown in this file is also worked out differently from the printed and exported reports. The grid should leave both temperatures blank for such units and report the current exactly as the reports do.

At present Corrente() calls Mod_main::CalcolaCorrenteAssorbita itself, passing Pot_ass_input, Alimentazione and CosPhi. It then treats a zero current paired with a non-zero input power as "no value". That is a heuristic, and it does not recognise a unit without compressors at all. The report builders kept their own CorrenteCompressori, which checks CorrenteCalcolabile first. That helper is now moving into Mod_main and should probably also return nullopt when there are no compressors. So I drop the local formula and the zero check, call Mod_main::CorrenteCompressori, and pass its optional straight through. The grid, the printed report and the spreadsheet export then share one rule and cannot drift apart. The only visible difference for a unit with compressors is when the supply text or the power factor gives no value: the old heuristic returned 0 if the input power was also 0, and the shared helper should return nothing.

In CaricaGrdDett, under ModoTecnico == 1, the rows for Stringa(41) and Stringa(42) currently always mask Te_calc and Tc_calc. I keep both rows, so the layout does not change, but fill them with an empty text when Mod_main::ConCompressori() is false. The reports do the same through TemperaturaCiclo. A test should check that a unit without compressors gets blank temperatures and a nullopt current, and that a unit with compressors matches the report's value.